The source files are laid out inconsistently. Some short bodies are wrapped across several lines while other long lines run far past the usual width, and if/else chains sit on one line each. Code and tests across the project should follow one consistent formatter style, so that reviews show real changes instead of layout noise. Behaviour must not change.

This file has two spots that don't match the style the rest of the project is moving to. SetTextColor is a one-statement body spread over three lines, though it fits on one line within the wider column limit the other files now use. In StrToInt, the hex-digit classification puts each if/else-if branch on the same line as its condition. The formatter wants each branch statement on its own indented line when an else follows. Short single ifs like the digit range check keep their one-line form. I'll reflow both to match: join SetTextColor into one line, and split the three branches of the digit chain.

This is purely a layout change. The mask (TextAttr & 0xF0) | (color & 0x0F), the digit ranges, and the base and limit checks all stay exactly as they are. The other sources and tests get the same treatment: wider lines, switch cases not indented under their switch, and empty loop bodies collapsed. No new test is needed. The existing StrToInt and colour tests should still pass unchanged, and a build confirms nothing semantic moved.